Large shared-memory puts to an X11 window are slow. This covers the whole screen at startup and newly uncovered windows. The server pays more to map each fresh shared page on first read than it pays for the pixels themselves. Such large areas should reach the window faster, and small per-step updates should stay fast too.

Today ScreenImage::Put uses XShmPutImage whenever the picture is shared, whatever the area's size. A large rectangle makes the server fault in every shared page it reads for the first time, and that costs more than sending the pixels. I'll add a public GoesThroughConnection(area) that says whether Put sends the area as request data. Put then takes the XPutImage path for areas of at least 1 << 18 pixels. This is a size cutoff rather than dropping shared memory altogether, because the few rows of a normal step benefit from staying shared. Areas of 1 << 18 pixels or more now return false from Put even when shared, since no completion event is asked for.

That affects X11Window::Present. It currently asks for notification only on the last rectangle. If that rectangle now goes through the connection, no event would ever come. So Present has to ask for the event on the last rectangle that is actually put through shared memory, and the query must be public. PrepareForWriting also leaves this header. Its callers probably move to a whole-pages helper and still need a look.

A test should pin down the threshold boundary. It should also check that exactly one notify is requested per present when at least one area is shared, and none when all areas are large.